The text helpers have no way to pull one field out of a delimited string, or to count its fields. Callers split the whole string themselves and check the bounds by hand. I want shared helpers for both. The engine's headers are also being regrouped into subfolders, so this file's include path must follow.

Today the text utilities already have SplitText and ReplaceAll, plus the blank-trimming and case helpers. There is nothing that answers "give me field n" or "how many fields". Code that needs either has to split the string and then guard the index itself. I'll add GetField and CountFields on top of SplitText, so they share its splitting rules instead of bringing in a second parser. The header already documents them: GetField takes a 0-based index and returns "" past the last field. CountFields returns 0 for an empty text.

The edge cases need care. A negative index has to return "" before any cast to size_t, or it would wrap into a huge index. CountFields special-cases empty text, because SplitText probably yields one empty field for "". The count comes back as std::int16_t, so the header needs <cstdint>. The include of this file's own header moves to quellix/engine/system/AnsiText.h to match the regrouping. Tests should pin down a negative index, the last index and one past it, and an empty text giving 0 while a text with no delimiter gives 1.